Print does nothing today. The File menu's Print command and the toolbar's Print button are greyed out, so no one can preview or print the project details, network information or installation report. Both should open the print dialog and then produce the chosen report, on screen or on the selected printer. Network reports should show a progress window that can be cancelled.

Right now TVCALC builds the Print action and the btnPrint toolbar button with empty handlers and calls setEnabled(false) on both. The command driver also has no route to a print dialog, a printer name or a report engine, because MainWindowView declares none of them. So the need is new view operations: run the print dialog, give the current printer, produce a report on a device, and show, update and hide a progress window. Then the driver's btnPrintClick can stay free of Qt and be tested through HeadlessView. TVCALC already forwards other UI work, such as SelectCatalogueEntry, to optional callbacks in MainWindowServices, and I follow that same pattern. Each new override checks its callback. When a callback is missing it returns nullopt, an empty name or false, or does nothing.

A headless test should cover these cases:
- NextPrintRequest answers the dialog, and leaving it empty means nothing is printed.
- Printing to a printer with an empty name reports the no-printer error.
- Produced records each report's layout, device and pages.
- Progress messages are recorded, and a cancel triggered from AfterProduce stops the run.
- While printing_ is set, a second btnPrintClick is ignored.